The test helpers that start the game do not match a real launch in two ways. A game run from a terminal dies on SIGPIPE unless it handles it, but a helper-started game inherits whatever the test process does with SIGPIPE. Tests also cannot start the game with a termination signal already waiting, as happens when the game restarts itself just as a signal arrives. Tests need both in order to check signal handling at startup.

Today the header promises only that SIGHUP ends a game started through StartGame unless the game handles it. The child side of startProcess resets SIGHUP to the default and nothing else. If the test harness ignores SIGPIPE, or runs with some signals blocked, the game inherits that disposition and mask. A test about a write into a closed pipe, or about a signal that arrives early, would then check an environment no terminal launch produces. So in the child I also reset SIGPIPE to SIG_DFL, clear the whole signal mask, and update the comment to say SIGHUP and SIGPIPE both end the game. nohup only touches SIGHUP, so the comment's parenthesis narrows to that.

For the pending case, I give GameCommand a pendingSignal field, 0 meaning none, and pass it down into startProcess. The child blocks that one signal and raises it before exec, so it stays pending across exec. This matches how the game's own self-restart holds the signals back and lets the new process pick them up at entry. I also give arguments, errors and variables empty brace initializers. Tests should pin down that a game started with a pending SIGTERM, and no handler yet, still ends cleanly through its own request path. They should also cover that a write into a dead pipe fails with EPIPE rather than killing the game.